In the main window, turning the mouse wheel over the language picker switches the interface language and saves the choice. Turning it over the tab strip moves to another tab, and one of those tabs is the settings page, which talks to the probe. People do this by accident while scrolling. The wheel should do nothing over either control and should not pass through to the widgets beneath. Scrolling in the history grid and the charts must keep working.

At present the main window's event filter handles key presses and resizes, but it lets wheel events through. A QComboBox or QTabBar reacts to the wheel by default. On the language combo, ImageCombo1, that fires the language change, which ends up stored in the settings file as Properties/Language. On the tab strip of SSTab1 it changes the current page. I am adding a Wheel case to the filter. It walks from the widget under the pointer up to the window, and if it finds a combo box or tab bar it accepts the event and swallows it. The widget must belong to this window. Subclassing the two controls would also work, but the filter already sees these widgets, so one check there is smaller. Accepting the event keeps it from propagating to the parents.

The test belongs in the main window suite. Start the program, set the language combo to index 1, then send wheel events in both directions with one and three notches. Each event goes through QApplication::sendEvent at the centre of the widget, so the application delivers it the way the window system would. Send one to the combo and one to tabs->tabBar(). After each pair, the program state's LanguageIndex should still be 1 and the tab index still 0. At the end the settings file should still hold "1" under Properties/Language, which shows no other language was written. To do this I need the QTabBar and QWheelEvent includes and a small helper that turns the wheel. Inverted wheel direction and pixel deltas do not matter, because any wheel event over those controls is dropped.